Starting a text capture twice within the same minute reuses the same log name, so the second capture overwrites the first. It also writes through whatever sits at that name, including a link. Each capture should always get a fresh file of its own so earlier logs are never lost or replaced.

Today OpenTextCapture builds one name, "Q5_<month>_<day>_<hour>_<minute>.log", and opens it with the unbuffered writer flag only. A second capture started in the same minute therefore replaces the first file. If something else already sits at that name, such as a link, the writer opens it and writes into it. I want the writer to refuse any existing name, using a no-replace flag, and to try numbered variants ("_2", "_3" and so on before ".log") up to a fixed count. A link is then just another taken name and gets skipped.

A folder with that name is different: creating a file there cannot succeed, so I stop and report failure. The failure notice should still name the plain ".log" stem. The header comment on the capture file format needs to describe this naming. A test should pin down three things: a second capture in the same minute gets "_2"; a pre-existing file or link is left untouched; a folder at the name gives the failure notice.